Rewriting the header cache file at start-up builds the whole file in one buffer first, even though most of it is the old cache's entries unchanged. For large libraries this doubles memory and copies everything needlessly. The file should be written straight from the parts it is made of.

Today writeFileAtomic takes a single QByteArray, and writeAll takes a const QByteArray&. So the start-up check has to gather every entry into one reserved buffer sized like the old cache, and then the header and entries become one more array. The cache side now keeps runs of the old cache's entries as implicitly shared pieces and computes the header's checksum piece by piece. What is missing is a way to write those pieces to disk under the same atomic replace. I could concatenate them here, but that brings the copy back.

So I add an overload of writeFileAtomic that takes a vector of QByteArrayView. It calls replaceFile with a writer that passes each piece to writeAll in turn and stops at the first failure, so a full disk still aborts the replacement and the old file stays. writeAll moves to QByteArrayView so both callers can share it. A QByteArray converts implicitly, so the single-array version is unchanged. Empty pieces just loop zero times. The views must outlive the call, which holds because it is synchronous. The header needs the include of vector and a comment. A test should check that a file written in pieces equals the concatenation, and that a failed write leaves the old file intact.